The ascending, descending and step options are stored as loose fields on the run settings and then copied into a separate selection structure by a conversion function. The two definitions can drift apart. Run settings should carry the selection criteria directly, with no copy step.

Today ApplySwitch writes ascending, descending, step, anyStep and stepSize straight onto RunSettings. Another header declares a Selection struct with the same five fields, plus SelectionFromSettings to copy them across. I want RunSettings to own a Selection member, so the switch parser fills that member and the copy function goes away. Its callers, and wherever RunSettings is defined, still need a look. The test helper Fields still reads the criteria straight off the settings, along with reportName and startOffset.

While I'm in the 'S' case, I want to fold its two branches into one. Today an empty value sets anyStep and returns before any parsing. A non-empty value must parse with errorPosition equal to 0, or the switch is rejected. After the rewrite, parsing always runs, but a failure rejects the switch only when the value is non-empty. anyStep becomes value.empty(), and stepSize takes the parsed value either way. This means that with no value, stepSize holds whatever ParseIntegerText returns for empty text. That is harmless only if stepSize is ignored whenever anyStep is set. Fields masks it that way, but the selection test itself still needs checking.

Tests should pin down three things. A bare -s gives any step. -s with a valid integer gives that exact step. -s with a malformed value is rejected.